The frame timer does nothing today: Timer1Timer is empty, and so are the flip and filter menu handlers. Wanted: each tick shows the newest captured frame, flipped and filtered as chosen, with the mean frame interval in the status bar. When capture ends, the picture goes blank. A failing filter must not crash the app.

Timer1Timer, Normal1Click and NormalColor1Click are empty stubs, so no frame ever reaches image1 and the menu choices have no effect. The capture thread already grabs, so a tick should only take what the stream holds. There are three results. NoNewFrame means do nothing. Ended, or no stream at all, means release the frame, write the tick count to the status panel, fill the picture white and stop the timer. A new frame means render it. I split the two outcomes into ShowFrame and ShowNoFrame and declare both in the header. I also add a FrameTiming member for the mean interval. That keeps the tick itself small.

An exception must not cross into Qt's event loop. So I catch it in the tick and log it through ReportTickError. FLastTickError makes sure an error that repeats every tick is logged only once. It is cleared on the next good frame, and that is also where the timer restarts if it was stopped. The menu handlers throw bad_cast for a sender that is not an action. Tests should pin down the once-only log, the blank picture on Ended, and the timer restart.